The session stub for tests is written out twice. The base-session tests keep their own no-database session, and the table-level test support keeps another. They differ only in small ways, and every change to the base session's virtual interface means editing both. The base-session tests should use the same shared test session as the rest of the engine tests. That shared session has to be able to stand for a session that no database has given an id yet, so these tests can still check the base class's initial state without a private copy of the stub.

Today the base-session tests define NoDatabaseSession, a subclass of TZEBBaseSession that stubs every pure virtual. GetConnected returns false, and StartTransaction, Commit and Rollback just flip InTransaction. The table-level support header has TestSession with almost the same body. Its constructor takes an int32 id defaulting to 0 and writes it into SessionID, and its GetConnected returns true. Both have to track the base interface. The base session is also dropping its slot-number comments and the reserved operations 5 and 6, which is exactly the kind of edit that hits every stub at once.

I'm moving TestSession into its own header under tests/support/engine. The database-data support header includes it instead of defining it, so its current users keep the name. The base-session tests then include that header and use testing_support::TestSession. The catch is the id. StartsUnconnectedWithoutObjects expects SessionID to be -1, the base class default, but TestSession always overwrites SessionID, with 0 by default. I could pass -1 explicitly. That would only restate the default, though, and the test would no longer show that the base class starts at -1. Instead the constructor should take an optional id: std::nullopt leaves SessionID untouched, and a value assigns it. Each call site gets a short comment explaining what the nullopt means.

There are edge cases to check. Existing callers that write TestSession() or TestSession(0) must still compile and still get id 0, so the optional constructor needs a default that keeps that behaviour. It probably has to stay explicit, so a bare integer never converts silently. These tests check SessionID, InTransaction and the named-object list, not GetConnected, so the shared stub reporting a different connected state from the old private one should not affect them. I still need to confirm nothing else in the file relies on it.

The tests should pin down four things. A session built with nullopt starts with SessionID -1, InTransaction false, and no named objects. AddNamedObject still replaces a sequence value with the same object id. An object with id -1 replaces one with the same name, ignoring case. RemoveNamedObjectById on an unknown id does nothing. All the existing assertions stay as they are; only the session they run on changes.